When the editor window is zoomed, or the desktop's text size is not the default, screen readers place the page's controls in the wrong spots. Their reported rectangles are in the form's own units, not the window's pixels, so focus highlights and pointer-based exploration land off target. Accessible bounds should match where the controls are actually drawn at any scale.

Today the accessible drawing area gets its page description straight from describePage(form_), and every AccessibleControl carries bounds in the form's coordinate space. The window draws that form scaled by formScale_, which folds in both the zoom and the desktop text size. A screen reader asks for extents in the window's pixels, so at any scale other than 1 the rectangles are off, and more so further from the origin. The drawing already applies the scale, and the accessible description is the one consumer that ignores it.

I'd rather not change describePage itself. The form model is scale-free, and other callers probably depend on form units. So I'll scale a copy where the accessibility provider is built: a small helper takes the page by value and multiplies x, y, w and h of each control's RectF by the scale cast to float. The origin stays fixed, which assumes the form is drawn from the area's top-left with no offset, and that is worth checking. The mapping back from ControlRef for clicks uses references rather than coordinates, so it needs no change. A test should build a page, apply a scale such as 2, and check that each bound is multiplied exactly while a scale of 1 leaves it unchanged.